The LUN code explains two kinds of refusal to the caller through the thread's COM error information: a name the appliance would not accept, and a deletion that cannot be recorded before it starts. The helper that sets that text is private to this one file, so other LUN code cannot report its failures the same way. I want one shared way for LUN failure paths to leave a readable reason, so callers always get an explanation and not a bare HRESULT. The messages and return codes seen today must not change.

Today this file has its own static SetReason. It creates an ICreateErrorInfo, copies the text into a local u16string so it can pass a mutable buffer to SetDescription, queries for IErrorInfo, and hands the result to SetErrorInfo(0, ...). If CreateErrorInfo fails it returns quietly and leaves whatever error info was already there. If the QueryInterface fails it passes a null pointer, which clears any earlier info. Two paths use it: ZarvoLun::SetName, when the appliance is version 7.2 or later and the name has a forbidden character (then E_INVALIDARG), and ZarvoLun::DeleteOwnVolume, when started_deletes::Add fails (then E_FAIL).

A static function in one file can't be shared, and copying it into other LUN sources would let the copies drift apart. So I'll move the body, unchanged, into a shared lun_failure namespace and call lun_failure::SetReason at both sites. I'll keep the same behaviour, including the quiet return and the null handoff, so nothing a caller sees changes. I won't switch to something like ATL's AtlReportError: the current code uses plain COM calls, and I don't want to pull in a new dependency just to share a helper.

The shared declaration has to exist and be included here. Other files that build their own error info probably should move to it too, but I still need to check which ones do. Tests should pin both paths. SetName with a forbidden character on a 7.2+ appliance must return E_INVALIDARG, and GetErrorInfo must give back the kNameRefused text with the name filled in. A failed started_deletes::Add must give E_FAIL with the kNotRecorded text for that volume's name.